The exclusive-use table that lets scanner backends share a device misbehaves in three ways. First, p() and v() on one table share state, so the signal watcher giving the device back from its own thread while the SANE thread takes it can turn a release into a take. That can hang both threads or let both hold the device. Second, when the semaphore cannot be opened, the table's shared memory stays attached, and every retried SANE open adds another attachment. Third, an empty device name is accepted and would match a free record. Each of these should be fixed and covered by tests.

Today CExclusiveTable::p() and v() each fill in the member m_tSemBuf (sem_num 0, sem_op -1 or +1, SEM_UNDO) and then pass its address to semop in a loop that retries on EINTR. That is fine while one thread owns the object. But the signal watcher runs on a thread of its own and calls v() to give the device back while the SANE thread may be in p() on the same attachment. If v() writes +1 between p()'s write and p()'s semop, the take becomes a give. If it goes the other way, the give becomes a take and can block forever. The fix is to build a local struct sembuf on each call. Each call then passes its own record, and the member is no longer read in either function. I would rather not guard the member with a mutex: a lock held around a blocking semop would serialize the watcher behind the SANE thread, and the data has no reason to be shared in the first place.

The second problem sits in InitShareMemory. When semget leaves m_iSemId below zero, it logs "semget() failed" and returns false, but the segment attached earlier stays attached. SANE open retries, so each failed try piles up another attachment in the process. Calling ReleaseShareMemory() before returning false detaches it. I should check that ReleaseShareMemory copes with a table whose semaphore id is invalid. The segment itself belongs to someone else here and must not be removed, only detached.

Third, CreateControlFile already refuses a null name or one whose strlen reaches SHM_DEVICE_NAME_SIZE, returning 4. An empty name passes that check. A free record has an empty name field, so the lookup would treat it as a match and probably wait on it. I will add devName[0] == '\0' to the same refusal, with the same return value and log message, and extend the comment.

For tests, the overlong-name case becomes an empty-or-overlong case. StartExcusive("") must return 4 and return in well under kWaited, since a match against a free record would wait. The existing check that the 440 record bytes stay zero still covers both refusals.

The race gets a test with two threads on one CExclusiveTable, each doing 50000 p/inside/v rounds. An atomic counter counts overlaps and another counts failed semops. Because a give turned into a take would hang, alarm(30) bounds the run. Afterwards the semaphore at kFirstKey must read 1 through GETVAL, with zero overlaps and zero failures.

The attachment leak needs root. The test sets up a valid table segment with the marker bytes and mode 0777, plus a semaphore with mode 0600. A child that switches to uid and gid 65534 calls InitShareMemory three times, each of which must fail. It then reports the segment's shm_nattch, which must be 0, and the segment must still exist afterwards. The new includes for <atomic> and <thread> go with the threaded test.